Start-up still carries a separate anti-aliased drawing check with its own "GDI Plus failed." message. It also keeps a guard object that has to be released by an explicit shutdown call, and it holds the interface atlas in a custom raster image type. None of this does anything useful under Qt, and it makes the start-up sequence and its tests harder to follow. Start-up should be reduced to the steps that can really fail: the atlas, then the document. The running program should also report the version it was built from, in four dotted parts, the same number the About box shows.

Today Application::Start loads the atlas through LoadAtlas. It then calls StartDrawingLayer, which builds a GDIPlus guard from the drawingProbe hook and fails with kGdiPlusFailedText when the guard's status is not kOk. After that it calls SelectSettingsStore, which sets the organisation and application names, opens the document and shows the frame. The guard is kept even when its step fails, because Shutdown is the place that resets it. The atlas is an IconAtlas/RasterImage, and it is checked with IsValid. The StartupHooks struct has two members, loadAtlas taking a RasterImage& and drawingProbe.

The drawing check has no purpose under Qt, since QPainter's anti-aliasing is always there. So the step, its message, the guard, GraphicsGuard() and Shutdown() can all go. The OLE text constant describes a step that the comments already say always succeeds, so it goes as well. I want the atlas to be a plain QImage held by the application, checked with isNull. That lets the hook's signature become std::function<bool(QImage&)>, and StartupHooks is left with a single member. Keeping an IconAtlas wrapper was the other option, but the AppIcon tests already draw into QImages, so one image type throughout is simpler. ::LoadAtlas in the IconAtlas header has to take a QImage& too. Probably so do AppIcon::AttachIcon and InterfaceAtlas(), and that needs checking.

SelectSettingsStore becomes NameTheProgram. It sets the organisation and application names as before, because QSettings picks its file from them. It also sets QCoreApplication::applicationVersion from version::kNumber in a new app/Version.h, which the About dialog can read too. That replaces the VersionInfoX record, which the About tests currently read. The numbered step comments in Start all describe the old sequence, so I'll rewrite them to describe only what happens now.

Removing Shutdown touches every caller. The tests call it explicitly, and main or some exit path probably does as well, so that needs a grep. Any brace-initialised StartupHooks with two members, like {MakeSyntheticAtlas, {}}, has to drop the second initialiser. shelltest::MakeSyntheticAtlas itself must now fill a QImage. Application.h should include QImage instead of GDIPlus.h and IconAtlas.h. Application.cpp then includes IconAtlas.h itself for ::LoadAtlas.

In the shell tests, the GDIPlus failure test and the real anti-aliasing test go away. The missing-atlas test used to prove that later steps never ran by checking that the probe was never called. Now it can check that Document() is null and that the settings file is still empty. That second check also shows that nothing was written without a frame. The atlas that loads but stays empty must still be reported as "Resource Image Lib failed.". For the embedded atlas, the size check becomes QSize(480, 240).

For the version, the successful-start test should check that applicationVersion equals version::kNumber. It should also match it against four dot-separated digit groups, so that a three-part or empty number set up by the build is caught. One edge case remains. The version is set during Start, before the document step, so it is present even when a later step fails. The tests only check it after a successful start, and that is enough.